The solve command of the CLI prints nothing until the whole solve is over. It then dumps every step at once, followed by the result. On a long or hard puzzle this looks like a hang, and if the run is cut short the user sees none of the steps. Each step should appear the moment it is found, so the user can follow a long solve as it runs.

Today cmd_solve calls tr_master_solve to the end. Only then does it walk solve_summary(*e) and print each StepSummary: a singles line or the full size/id/class/elims/assigns/logic line, then the result word. All output waits for the solver to finish. The state already keeps a summary vector that is filled as steps are recorded. So the natural fix is a callback slot on the state, on_step, set through set_step_hook and fired when a step is recorded. The CLI installs a lambda before the solve and clears it afterwards with nullptr, so the hook can't outlive the captured counter. Polling the summary from another thread would be far messier.

The callback takes the SolverStep and a possibly null StepSummary pointer. I skip null calls so that only summarised steps are counted and printed, which keeps the numbering as it was. After each line I flush out(), since buffering would hide the progress when output is piped. The result word moves into solve_end_text(r), which I still need to write along with set_step_hook and the call site inside recording. A test should check that the output still matches the format it has today and that numbering stays in order. It should also check that the hook is gone after the solve.